The cash book home page and its neighbours do not build cleanly everywhere. The shortcut loop that opens the Cash In and Cash Out forms captures a structured binding in a lambda, which some compilers reject. The modal dialog's result signal is named "finished", which is easy to confuse with a dialog's ordinary close signal. A few small value types are passed by const reference for no benefit. The wanted outcome is code that builds portably, with clearer names and unchanged behaviour for shortcuts, deletion and the pickers.

In _buildPage the loop takes `auto [keys, type]` from a list of pairs, creates a QShortcut for each key sequence and connects it to a lambda that captures `type`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it, so the page can fail to build depending on toolchain. I'll bind each element as a const reference to the pair, use `.first` for the shortcut's keys, and capture the form type through an init-capture from `.second`. That keeps the loop instead of unrolling it into two near-identical blocks, and it still passes CashIn or CashOut by value so each shortcut opens the right form.

ModalDialog's answer signal is called `finished`, and every caller connects to it: _showDeleteWarning here, openDeleteWarning, the settings page's export, choose and confirm dialogs, the date, time and date-range pickers, and the dialog tests. The name reads like a plain close notification rather than "here is the answer, possibly invalid". Renaming it to `answered` means every one of those connections changes at once, including tests. Anything I miss will simply fail to compile. While in the pickers I'll move the `done` callbacks into their lambdas, replace the file-level QLocale constant with a function that builds it on demand, and have the date-range handler call `done(std::nullopt)` and then return, rather than returning the void call.

ListChange is probably a small position-and-kind record, so I'll take it by value in EntryListModel::apply and in every lambda wired to filteredTransactionsChanged, here, in the test fixture and in the benchmark-style main. Tests should pin that Ctrl-key shortcuts still open a Cash In or Cash Out form, that confirming the delete warning deletes and a dismissed one does not, and that Escape still yields an invalid answer.